The export and import path fields in the main window are narrower than a typical profile path. When a long path is set, the part that matters most, the file name at the end, is not in view. The user cannot tell which file will be written or read without clicking into the field.

A long path should be shortened in the middle for display only. It should keep its beginning and its file name, with an ellipsis between them. The field's actual text, and the paths the export and import commands use, must stay whole. A path that fits should be shown unchanged.

Both path edits, Edit_ExportPath and Edit_ImportPath, probably draw their text from the start and clip whatever runs past the right edge. For a path like "/home/me/…/Moved Profiles.vsprofile", that hides the file name. The display has to change, not the data. Form->ExportPath() and ImportPath() read the edit's text, and so do the commands. If I shortened the text itself, a truncated string would reach the file dialogs and the export and import.

Scrolling the view to the end would show the file name but lose the root, and a tooltip does not help at a glance. So I want middle elision at paint time in the styled presentation. It keeps a leading part such as "/home/", inserts "\u2026", and keeps the tail ending in "/Moved Profiles.vsprofile". When the whole string fits, nothing is elided.

Edge cases to watch:
- The shortened display has to be recomputed when the text is set again or the field is resized.
- While the user is actually editing, the field probably needs to show the real text so the caret positions stay meaningful. I still need to check how the text editor handles that.

The test should go through the real fixture, since painting is what produces the elided form. It builds a path long enough that it cannot fit, sets it on each field, paints, and reaches the tk::TStyledEdit presentation. There it checks that:
- the shown text differs from the path,
- the shown text starts with "/home/", ends with the file name, and contains the ellipsis,
- edit.Text() still equals the full path,
- ExportPath() and ImportPath() return it whole.

It then sets a short path through SetExportPath and checks that the shown text is exactly that path. The presentation needs a way for the test to read what is displayed, which may have to be added. The file's header comment should mention the new behaviour, and the includes need the edit style, text editor and vx edit headers.